The list of plant units (puf, puo1, puo2, puo3, pug, pkn) is copied by hand into the monitor, the settings tool, the panel simulator, the link set and the housekeeping tables. Adding or renaming a unit means finding every copy, and any copy that is missed silently drifts. Every tool should take the units from one place.

In the monitor, KnownLine checks a name against its own kLines array of six strings. That array repeats the unit names that the settings tool keeps in kUnitFiles, the simulator in kPanelNames, and that LineRings hardcodes as a count of 6. The shared PlantUnits header already gives FindPlantUnit, which returns a pointer to the matching unit or nullptr. So KnownLine becomes a null check on that lookup, and kLines goes away. I prefer this to keeping a local list that only happens to match, because that match is exactly what drifts.

The behaviour should not change. A name counts as known only if it exactly matches a unit's Name, and case still matters, assuming FindPlantUnit compares the way the old loop did. That needs a look. A test should check that all six names are accepted, and that an empty string, "PUF" and a near miss such as "puo4" are rejected.